A steady stream of incoming WebSocket messages currently assembles every message in a freshly allocated string. Each message then faults in new memory. The socket should reuse the memory left by messages already delivered, staying bounded in how much it holds, so sustained traffic allocates less.

Right now FrameReader::finishFrame moves message_ out into the payload, resets, and calls onMessage. The next message then starts from an empty string with no capacity. The Reader wraps the payload in a Message and hands it to performDelegate, and the string dies once the delegate queue runs didReceiveMessage. That handoff is the cause: every message grows a brand-new buffer. I want the string to come back after delivery. A buffer kept inside the reader would not work, because the string crosses to the delegate queue and only frees up there. So the WebSocket will own a small thread-safe pool, held in a shared_ptr. The delegate closure holds its own copy of that pointer and gives the buffer back after didReceiveMessage. The work queue takes from the pool through a new Handler hook, which defaults to an empty string.

The pool must cap both the number of buffers and the capacity of each one it keeps, so that one huge message is not pinned. Whatever the pool hands out must be empty. A test should pin down three things: take returns an empty string, give drops buffers above the capacity limit or beyond the count, and consecutive messages still arrive intact when their buffers are reused.